The analemma trace writes its longitude correction into the shared `CorrezioneLongitudine` field. The southern twin stores the negated value there, and later code reads it back to compute each sample's hour angle. That shared value leaks between runs and twins. The correction should stay local to the trace so the shared data no longer carries it, matching the other dial routines that are dropping the field.

At present traceAnalemma computes the radians from the zone meridian to the place inside an Attempt. It stores the result, negated for the southern twin, in dati.CorrezioneLongitudine. The sampling loop then reads the field back to form t, using correction + E for the southern twin and E - SegnoLatitudine·correction otherwise. So a field on shared DatiQuadrante carries a twin-specific sign, and anything that reads it afterwards sees whichever twin ran last. The other routines (LemniscataPiana, TakeZoneCorrection, the analytic ones, StartRun) are moving to local or returned corrections. This file is probably one of the last writers.

I'll hold the correction in a local double captured by the lambda, keep the negation for the southern twin, and use that local in the hour-angle expression. The failure path is unchanged: if Checked throws, corrected is false and the trace bails out as before. The tests stop asserting on CorrezioneLongitudine and instead check that a sample's position matches ProiezioneSole at E minus the correction. For the southern twin, a test should pin down that its curve still lands at E - c.